The grid's border ignores Ctl3D today. With Ctl3D off, a bsSingle border still draws the sunken edge, or the flat frame with Flat, instead of a plain one-pixel window-frame line. Toggling Ctl3D at runtime should also move the cell area to fit the new border width. The grid should match other controls that honour Ctl3D.

Right now BorderWidth returns 0 for bsNone, 1 with FFlat and 2 otherwise. PaintBorder picks between the flat FFrame3DColor frame and the sunken edge. Neither looks at Ctl3D. I want a plain clWindowFrame frame whenever Ctl3D is off, whatever Flat is set to, so the width becomes 2 only for Ctl3D without Flat and 1 in every other single-border case. Once the width depends on Ctl3D, changing Ctl3D changes the client area. WM_SIZE alone won't pick that up, because the window's size stays the same. So Dispatch has to handle CM_CTL3DCHANGED. I route it through Resize instead of copying the WM_SIZE branch's UpdateScrollBars and Invalidate. My guess is that Resize recomputes whatever depends on the client rect, but I still need to check what Resize does.

A test should cover all four Flat/Ctl3D combinations with bsSingle. It should check that ClientRect's Left and Top and CellBounds(0,0).Left equal the border width. It should also check the painted colours on the left and bottom edges. The BorderStyle comment in the header needs to describe the third border style.